The widget calibration controller leaves itself registered with the location service after it is destroyed, and also after a calibration is cancelled by a location state change. A later service change can then call back into a dead object or an attempt that has already ended. Calibration should stop receiving location callbacks once it is over or the controller is gone.

Right now the destructor calls cancel() and _removeTimer() and does nothing about the location subscription. In onStateChanged, when the location state drops calibration back to IDLE, the controller logs, resets _state and reports CANCELED, but it stays registered. The service holds on to its listener until it is released, so it can still call back later. If the controller has been deleted by then, that is a dangling callback. If not, a stale event reaches an attempt that is already finished.

The fix is to call _releaseLocation() in both places, in the destructor after the timer is removed and in onStateChanged before _report(CANCELED). Releasing before the report matters because the listener might restart calibration or destroy the controller inside that report. I still need to check that _releaseLocation is idempotent, since cancel() or a new calibrate() may already release or re-acquire the service. A test should destroy the controller, fire a location state change and confirm no callback runs. It should also confirm that a state change after CANCELED produces no second report.